The messaging command-line helper does all of its work inside one long main: it parses its flags, handles unlock mode, builds the messaging center, posts a message, or serves messages and waits for a signal. The flag parsing, the three modes and the "print ready, wait for SIGINT/SIGTERM" startup sequence are all mixed together, and that sequence appears twice. This makes the tool hard to read and risky to extend. Please restructure it so each mode is self-contained, without changing its arguments, output, exit codes or usage behaviour.

Right now main constructs the QCoreApplication, checks for at least three arguments, reads the mode from argv[1], and then loops over dash-prefixed arguments starting at index 2. In that loop, "-b" turns on bootstrap, "-n N" sets remaining through strtol, and anything else ends in usage(). Next comes the mode dispatch. "-u" unlocks every remaining name and then waits. Otherwise a center is created from argv[next], with rocketbootstrap applied when bootstrap is set. "-p" assembles a userInfo dictionary out of key=value pairs and sends it. "-s" registers handlers, runs the server, waits, and stops the server at the end. The watcher/"ready"/exec sequence is written out in both the unlock branch and the serve branch.

No behaviour is wrong. The function simply does too much. Flag parsing shares local state with everything else, and the argv offsets it uses, such as next + 1 and next + 2, can only be understood by tracking where next was left. My plan is to split it along the boundaries it already has. First, a parse step that returns an options struct holding mode, next, bootstrap and remaining, or nullopt in every case that currently leads to usage(). Second, one helper for the shared run-until-quit sequence. Third, one function for each mode. main then only parses, dispatches, and creates the center. Each mode function takes a "first" index so it doesn't need to know about flag layout. For post, argv[first] is the message name and the key=value pairs follow it. For serve, argv[first...] are the names to register.

I thought about letting the parser call usage() itself and return an int, but keeping it free of side effects and returning std::optional is cleaner, and main can call usage() in one spot. Inside the parser I'll bind a reference to options.next so the loop body barely changes. post and serve accept the center by reference because neither of them owns it. serve also needs the server name for its "cannot serve" error message, so I'll pass argv[next] explicitly.

I need to preserve a few edge cases exactly. When argc < 3, when a flag is unknown, when "-n" has no value, and when nothing is left after the flags, the result must still be usage(). In post mode, if the message name is missing, usage() has to run before any send. A pair without "=" must still call usage() from inside post. Also, usage() in "-p" mode is only reached after the center is already created and bootstrap applied, the same order as now. Unlock has to keep returning 1 on the first failed rocketbootstrap_unlock, before "ready" is printed. In serve, the handler lambda captures remaining by reference, so remaining has to be a parameter that stays alive for the whole app.exec(). Since it is a by-value parameter of serve, which stays on the stack until exec returns, that works. I'll also rename the lambda's name parameter to message so it doesn't shadow the new name parameter. Finally, stopServer still has to run after exec returns.

Everything moves into the anonymous namespace next to formatValue, and main stays outside it. I should check that <optional> is already included; parseValue already returns an optional, so it probably is. Nothing outside the file should depend on these internals.

For tests, I'd check each mode's observable behaviour: exit codes for missing or malformed arguments, "ready" being printed for -u and -s, -s quitting after exactly N messages when -n is given, printed lines formatted as the name followed by key=value pairs, and -p returning 0 on a successful send and 1 on failure, including when -b is used.